Writing a single key into a configuration file leaves the file with whatever permissions it had before, so it can stay readable by other accounts. Files in the configuration folder may hold stored passwords. After any successful write, the file should be readable and writable by its owner only. Failures should still be reported to the caller, and the old file should be left untouched. This writer's messages should also go to the GUI log.

Today ChangeKey first checks its arguments and that the file exists. It then calls ConfigDirHideSet(path, 0), opens the file as an IniFile with the system codec, sets the one key and syncs. After that it calls ConfigDirHideSet(path, 1) and returns -1 if the sync failed. Hiding and unhiding the directory does nothing to the file's mode. A file that was created world-readable stays that way after we write a password-bearing key into it. The debug messages here also go out under LOG_PUB, though they belong in the GUI log, so I am moving all three to LOG_GUI.

I could put a QFile::setPermissions call right after the sync. But every writer of the configuration folder has the same concern, so I would rather route the commit through one shared helper in foundation/config_file.h. That helper syncs the IniFile and leaves the file owner-only. It also takes over whatever the hide/unhide dance was for, so the folders.h include goes away. I still need to check that the helper really covers that hiding on every platform. The return contract stays the same: 0 on success, -1 with a log line on failure, and the old file is left as it was. The test should give the file an extra ReadOther bit before writing. After two successful writes, it should expect the mode to be exactly owner read/write, with the other keys and comments intact.